Extraction in the main form is tied to writing files: the only path that walks the rows and pulls out each image saves it to disk under the chosen folder. We want the same row-by-row extraction to feed other destinations as well, such as filling a preview grid, with no second copy of the row logic, which handles naming, progress bars, status text and failure counting. Saving to disk must behave as it does today, and failures must still be reported against a sensible path.

Today SaveRow takes the output folder and the row's folder, walks the images of row i, builds each name with ImageNameIn, and calls SaveOneImage with folder + name and the folder + "\" + rowFolder subfolder. On failure it sets rowFailed, bumps report.Failed and records FirstFailed as ToFilePath(folder + name). It also steps ProgressBar1 (and ProgressBar2 in command-line mode). All of that is the same whether the image goes to a file or to a preview. Only the single SaveOneImage call and the folder prefix on the FirstFailed path are specific to saving, so a grid-filling caller would otherwise have to duplicate the whole loop.

I'll rename the routine to ExtractRow and have it take the per-image step as a callable, a TDeliver declared as std::function<bool(TOstrada&, TOstrada&, int32_t, const WideString&)>, with the header gaining <functional>. A virtual or a mode flag would also work. But a flag would pull preview code into the row loop, and a callable keeps the loop ignorant of where images go. Since folder is no longer known inside, FirstFailed needs a prefix, so I pass a target string and report target + name. BitBtnExtractNsaveClick passes folder as the target and a lambda that captures folder and rowFolder and forwards to SaveOneImage exactly as before. The existing try/catch around the deliver call still turns a std::exception into a failure.

The header also gains ExtractAll, which takes a TVantrelMView grid. That part is declared elsewhere and still needs its body and a check of how it picks a target. A test should confirm that saving writes the same paths as before, that a throwing or false-returning deliver counts as Failed with FirstFailed equal to target + name, and that the progress stepping is unchanged.